The pass that removes gone tracks from the track file checks each kept page with its own hand-written parser. The loader, the sort-key reader and the finishing pass each have their own copy too, and they differ in small ways. When this pass finds a damaged page, it logs only a bare failure code. There is no file name, no byte offset and no reason, so a broken library cannot be diagnosed. The pass should judge pages exactly as the rest of the library does and report damage with where it is and what is wrong. Healthy pages must still copy unchanged.

Right now `CopyKeptPages` fetches a window at the track's old position. It checks the `qvti` tag and that the size in the page head sits between `kTrackPageHeadBytes` and both `got` and `kTrackPageReadBytes`. Then it copies the page into the output buffer and calls `CountPage` on that copy. `CountPage` walks the `qvst` chunks by hand, checking chunk size, stored text size and kind. It copies up to `kPathKeyUnits` units of text, stopping at a zero, and hands each chunk to `CountChunk`. Any failure goes through `LogUpdateFailure` with detail 30, or 31 for the size and kind checks. That log says nothing about which file or which byte was at fault.

The loader and `ReadPageKeys` do the same walk, each with slightly different bounds. I am moving all of them onto one shared page cursor. `OpenTrackPage` validates the page head against the bytes actually held and records the page's file offset. `NextTrackChunk` yields chunks until it reports `kPageEnd` or a specific fault, filling in `fault_offset` and `fault`. `CopyChunkText` does the bounded UTF-16 copy. I could keep a local walker and only improve the logging. That would leave four parsers to drift apart, which is the real problem. One cursor means a page is accepted or rejected the same way everywhere.

In this file, `CountPage` now takes the opened cursor. It loops `NextTrackChunk`, copies text with `CopyChunkText` capped at `kPathKeyUnits`, and passes `chunk.kind` and `chunk.text_bytes` to `CountChunk`. On a fault it reports through `DamagedLibraryFile` with `kTrackFileName`, the cursor's fault offset and reason, and `kSiteRemoveGoneTracks`. I keep 31 for a bad kind and 30 for every other fault, so the detail codes stay close to today's. The cursor's chunk checks must match what this pass enforced before: chunk within the page, the tag present, stored text fitting the chunk, and kind at most `kPathSlot`. That needs a look when I write the cursor. I also need to confirm that `CopyChunkText` stops at a zero unit and terminates the buffer, as the old loop did.

In `CopyKeptPages`, a null page still returns 6. A page too short for its head is now caught by `OpenTrackPage` instead. It is reported as damage with detail 6 and the pass returns 30, so that case changes from 6 to 30. Counting now runs on the fetched window before the `memcpy`, and the size comes from `c.page.size()`. A damaged page is therefore never copied into `out`. The old code also capped the size at `kTrackPageReadBytes`, and the output buffer probably relies on that cap. Since `got` comes from a fetch of `kTrackPageReadBytes`, the cursor bounding the page by the held span should keep it. I want to verify that it does.

The other users change with this. The loader's `WalkTrackPages` clamps `got` to the file length before opening. `ReadPageKeys` maps cursor faults back to its read codes. The finishing pass gets a `Damaged` helper that reports the fault with its offset. All of them include the new cursor header.

Tests should cover the following cases. A healthy kept page is copied byte for byte, apart from the index stored at offset 20. A chunk that overruns the page, or lacks its `qvst` tag, fails the pass with 30. A chunk whose kind is above `kPathSlot` fails with 31. Each failure names the track file and the exact offset of the fault. A page whose head claims more bytes than were read is rejected. Text longer than `kPathKeyUnits` is counted on its truncated prefix.